When one sheet is saved out alone, formulas on it that use one of the sheet's own defined names come out wrong whenever that name points at another sheet and so cannot go with it. If no workbook-wide name shares the spelling, the formula is kept but shows #NAME? in the new file. If a workbook-wide name of the same spelling exists, the formula silently switches to that name and computes a different value. Such formulas should keep the values they had in the source. Workbook-wide names that are still valid should stay in the output.

Today `SheetScope` fills `droppedNames_` only from workbook-wide names (`localSheet < 0`) that are not kept. The comment says a dropped local name does not hide a workbook-wide one. That holds for other sheets, but it is wrong for the sheet being extracted. For that sheet's formulas, its own local name is what a spelling means. Say Gamma's local `LocalRef` refers to Alpha and gets dropped. `LocalRef*2` is then not seen as foreign, so it keeps its formula and breaks. Or say Gamma has a local `Rate` pointing at Beta and a workbook-wide `Rate` of 0.5. Then `Rate+1` looks fine because the workbook-wide name is kept, but in the output it means something else.

The fix is to work out, once, which name each spelling means for this sheet. I build a lowercase map from the workbook-wide names, then overwrite entries with names whose `localSheet` equals `sheet`. Inside the fixed-point loop, `droppedNames_` becomes every mapped spelling whose chosen index is not in `keptNames_`. Simply adding every dropped local name to the set would be too broad. Another sheet's dropped local name would then taint a kept workbook-wide name with the same spelling, even though formulas here cannot reach it. A qualified "Other!Name" is already foreign because of its sheet, so other sheets' locals can be left out. I also update the header comment and the note on `droppedNames_` to say names are judged as this sheet's formulas mean them.

The test adds two Gamma-local names that point at other sheets, plus a workbook-wide `Rate` of 0.5. Formulas in E1 and F1 must come out as cached values only. An unrelated formula, `A3+1`, must keep its formula. `LocalRef` must be gone from workbook.xml, while the workbook-wide `Rate` definition stays exactly as it was. The split_check script run on the source, sheet name and output must also pass.